The Status column draws a progress bar whenever its text happens to parse as a number, using the locale's number parsing. Any Status text that looks numeric gets drawn as a bar, and a real percentage depends on the text format. The bar should appear only for rows that are converting with a known length, driven by an actual percentage value. The delegate's test needs to follow.

Today StatusDelegate parses the display string with ProgressBarPainter::numericValue, which calls QLocale().toDouble on the trimmed text. So the text decides whether a bar appears. Anything that reads as a number becomes a bar, and locale formatting can change the result. The model is gaining a numeric percentage in a dedicated role, FileListModel::PercentRole, set only for converting rows with a known length. The delegate will take that role in its constructor, draw a bar only when the role holds a valid value, and leave every other cell to QStyledItemDelegate. With that, numericValue has no caller and can go.

This test builds its own QStandardItemModel, so it needs to supply the role itself. I'll define kPercentRole as Qt::UserRole + 1 and pass it to StatusDelegate. In render, I'll set the role only when the status string converts with toDouble. Numeric fixtures then still paint bars, and text statuses leave the role unset and fall through to the plain cell. The existing pixel checks should keep confirming both paths, including selected rows.